When the list path passed to set-comment or exclude does not exist or is a folder, the tool still takes its lock first. A lock file can appear beside a file that is not there, and the error is not the clear "cannot load" reason. The user should get the system's reason, and no lock file should be created.

Today run_set_comment and run_exclude construct ListLock before they call load_list. The open check and the folder check, which turn a bad path into "cannot load '<path>': <system reason>", only run inside load_list, after the lock. So for a missing or folder path, ListLock acts first, probably creating its lock file next to nothing. I will move that check out of load_list into its own function, check_list_file. load_list keeps calling it, so its behaviour stays the same. Both commands will call it before taking the lock.

I could have made ListLock do the check. But the lock is about waiting and exclusion, not about what is being locked, so a separate call is cleaner. The check runs again under the lock through load_list, which covers a file that vanishes in between. Other commands that take ListLock probably need the same call, and that still needs a look. A test should run exclude and set-comment on a missing path and on a folder. It should expect the "cannot load" message with the system reason, and it should find that no lock file has been left behind.